The column (hashira) change dialog loses data. When a column read from a file carries codes the dialog's lists and radio groups cannot display, pressing OK without touching anything still rewrites them. This applies to setsu, corner, species, section X/Y and deterioration: out-of-range sections come back clamped, and radio groups take whatever is checked. OK with no changes should leave every such value exactly as it was. A control the user actually changes should still write its own value.

Right now `Edit` clamps `sectionX` to 0–5 and `sectionY` to 0–6 before showing them. It sets the radio groups with `Check`. The OK handler then reads every control back unconditionally: `SetsuListRow` for setsu, `std::max(0, currentIndex())` for the sections, and `Checked(radios, b.corner)` and the like for the groups. So a section of 8 comes back as the clamped row. The fallback in `Checked` does not protect the radio codes either. When a code has no button, the group probably keeps whatever a previous showing checked, so `Checked` finds that stale button and returns its code. The result is a silent overwrite, even though the user never touched the dialog.

Comparing the control against the block's value cannot work, because the control cannot represent that value. What I need to know is whether the user moved the control since it was shown. So at the end of `Edit` I will save a copy of the block, plus the checked index of each radio group (via `Checked(..., -1)`) and the current row of each combo. On OK, a control still in its shown state yields the saved value, and a changed one is read as before. This works per control, so one edit does not disturb the others.

The test should first run one showing with defaults, to leave checks behind in the groups. It should then set codes that cannot be shown (setsu 31, corner 5, species 4, sections 8 and 9, deterioration 3) and confirm that OK gives result 5 and keeps them all. A third showing should change `Cxdanmen` and click `Rhinoki`, and check that those two fields write 1 while sectionY and setsu stay as they were.